Setting a record member from another record re-reads the argument's encoding into the member a second time and just assumes that succeeds. A member that already carries a tag or earlier state may not read it the same way. A failed set should leave the member as it was, and a successful one should leave it exactly as the fresh read.

CHOICE records that hold an alternative's encoding each repeat the same refuse-or-encode error handling. That logic should be shared so upcoming records behave alike.

Today `setMemberCore` encodes the argument, reads the bytes into `probe` (a fresh record of the member's class), and reports 2 with the probe's message if that read fails. On success it calls `member.fromASN1Object(scratch)` on the same bytes and ignores the result. The comment claims this second read succeeds, but nothing checks it, and the member is not a fresh object: it may hold a tag or state that changes how it reads.

The probe has already produced exactly the value I want. So I will have the member take the probe instead of reading again. `setMemberCore` is not a template and only sees `RObject&`, so it cannot assign by concrete type itself. I will pass in a small function pointer, and the `setMember` template will supply a captureless lambda that does `static_cast<M&>(m) = static_cast<M&>(p)`. The optional bit and `MemberRef(member).tag(...)` still run afterwards, so the layout's tagging is applied to the copied value. The header declaration and comment need the same signature change.

Separately, I want a `holdValue` helper in the record core for CHOICE records that keep their alternative's encoding. It reports 1 under the label when the value's setter refused, and 2 when the value does not encode. Otherwise it assigns the encoding to `held` and returns 0, and the caller then sets its choice bit. `RGeneralName::setString` should use it instead of its inline `SET_ERROR` logic, and probably the upcoming policy-qualifier record as well.

Tests should set a member that already holds a tag and check the result matches the argument's content with the layout's tag. A failed set should leave the member and bits untouched. `holdValue` should return 1 and 2 on the two failure paths without touching `held`.